Some cores, such as Dolphin and Flycast, call frontend interfaces without checking them: rumble, perf counters, and Flycast's thread-wait hook. The runner leaves these unanswered, so those cores can fail. When a core refuses a ROM, the player gets only "core rejected ROM" and never the core's own explanation. The runner should answer these interfaces, keep what the core says, and make a session's unmet environment requests visible in its log.

The process-wide callback record currently holds only suppression flags and the pixel format. The new environment handlers need somewhere to keep their state. Rumble needs the latest strength per port and effect (strong and weak), sized by kInputPortCount. The perf interface must keep pointers to the counters the core registers. Those counters live in the core, so I store raw retro::PerfCounter pointers and do not own them. For failure reasons I keep only the first error-level log line and the first player message. The first one usually names the real cause, and later lines tend to be follow-on noise. load_game clears them before and after the call, so text from earlier activity is not mistaken for the reason. A set of unanswered command numbers lets report_unanswered log each command once per session rather than on every call.

All of this sits in CallbackRuntimeState because the handlers are C callbacks with no context, and the record is already behind CallbackStateLock. Tests should cover three things: a repeated unanswered command is logged once, only the first error and message are kept until taken, and a take clears both.